Two problems show up with bulk-loaded writes. First, when a caller opens its own transaction on a database in bulk mode and then rolls it back, the records the bulk writer had already queued before that transaction began can be lost along with the transaction's own records. Only the rolled-back work should disappear. Second, a read that reaches the end of a table, on a server whose bulk-loading database was already released, must still finish normally and see every stored record instead of tripping over the dead load.

As far as I can tell, in bulk mode the writer queues records and flushes them in batches. A caller's transaction, run through engine::sqlite::inTransaction, probably begins without first flushing that queue. The queued records then get written inside the caller's transaction, and a rollback takes them too. The fix is to have the caller's transaction first store whatever the writer has queued, outside the transaction, and only then begin. I prefer this to discarding the queue or refusing transactions in bulk mode, because the records queued earlier belong to the caller's prior work and must persist. The test adds 600 customers through reopenBulk, then adds one more inside an inTransaction block that throws. It expects the runtime_error to reach the caller, RecordCount to be 600 while the database is still open, and 600 rows in data_1 once it is closed.

The second concern is the settling of a server's bulk loads when a read reaches the end of a table. That step probably walks a list of pending loads kept per server. If a load's database has already been released, the entry may point at freed state, so the walk has to skip it rather than touch it. Holding a weak reference, or taking the entry off the list when the database is released, would both work. Either way, the read must pass over the dead entry.

The second test opens a target on a server created by engine::sqlite::createServer, turns on KeyStorageAccess(true), writes 300 customers, and releases the target. It then opens a Source reader on the same server and pages through the table with MoveFirst and Move one record at a time until Eof. It pins the count at exactly 300 and requires that the read finish without crashing.